Closing the device or cancelling a streaming pipe does not reliably end an overlapped read. Two cases need covering. In the first, the pipe abort fails, and the read should still end as aborted. In the second, a close runs from another thread while a read is still being posted, and it should not miss that read. Either gap can leave a caller waiting forever or leave handles and events open after close. Both must end the read and leave no open objects.

The overlapped streaming test covers three cases today. A close cancels a read that is in flight, otherwise it would wait for it forever. An unplug ends the read in flight and every later call. After the close, the emulator reports zero open objects. Two paths are not exercised. The first is a failing WinUsb_AbortPipe inside usb_cancel_pipe. The second is a close that races a WinUsb_ReadPipe that has started but not yet been registered as in flight. I expect the library probably needs a second cancel of the handle's I/O under the abort. It probably also needs the read-posting path and CloseDevice to agree on ordering, so the close still sees the read. Those library paths still need a look as I change them.

The cleanest test stays inside the existing test and uses the emulator hooks. For the abort case, I make the next WinUsb_AbortPipe fail with kErrorGenFailure, call usb_cancel_pipe, and poll usb_get_overlapped_result without waiting. It must return false, and last_error must be kErrorOperationAborted. That pins down that the fallback really cancels the read, rather than just swallowing the abort's error.

For the race, I hook the next WinUsb_ReadPipe. The hook starts a thread that runs CloseDevice, then sleeps 50 milliseconds so the close gets in first, which needs chrono. I join the closing thread and check that open_objects is 0 again. The call must return rather than hang, or the join never comes. I also assert open_objects after the first plain close, so that a leak there is not blamed on the new cases. The comment above the test grows to name both situations.